The settings reader treats every INI file as Windows-1252. When someone edits a settings file on Linux, the editor saves it as UTF-8, sometimes with a BOM. An accented value such as a path containing "ç" then comes out as mojibake. Writing any key back re-encodes the whole file in the code page, which breaks the user's file for their editor. A BOM gets read as garbage at the start of the first line.

UTF-8 files, with or without a BOM, should read correctly and stay UTF-8, BOM included, when a key is saved. Files from the product's own tools must keep working in Windows-1252, and new files keep using it.

Right now `parse` splits the bytes on line endings and runs every line's text through `deWin1252`. It keeps each line's original ending bytes. `toBytes` does the reverse with `paraWin1252`. So a UTF-8 "ç" comes back as two separate characters. A leading EF BB BF becomes part of the first line's text, which probably breaks recognition of a section header on that line. Saving then writes everything in the code page.

I'll detect the encoding once per file and remember it in the object, in a `utf8_` flag plus a `bom_` flag. A BOM at the start is stripped from the content and means UTF-8. Without one, I test whether the bytes are well-formed UTF-8. Accented Windows-1252 text almost never passes that test. A decoding routine elsewhere already has a `utf8Valido` check, so I'll move it into Win1252.h/.cpp where both files can share it, and make it stateless so a sequence cut off at the end counts as an error. One catch: plain ASCII is valid UTF-8 too. I only pick UTF-8 when at least one byte is 0x80 or above. Otherwise an ASCII file that later gains an accent would switch encodings, and the product's tools expect the code page. An empty file counts as ASCII and stays in the code page. `toBytes` writes the BOM back when there was one and encodes each line in the remembered encoding. Line endings are untouched either way.

The test needs three cases: UTF-8, UTF-8 with a BOM, and Windows-1252. Each one reads an accented path under a case-insensitive lookup, sets a new key with "Ã", and checks that the output keeps its original encoding byte for byte. A separate ASCII case checks that a newly added accent is written as a Windows-1252 byte. The header comment for `IniFile` also needs updating to describe the new rule.